The JSON lexer does not compile on clang releases that lack C++20 parenthesized aggregate initialization. The lexer writes its keyword literals such as "true" and "null" as static_casts of chars to its byte type, and that only works where the compiler accepts that form. The library should build on those clang versions too, with no change in behaviour.

Today LexerChar is a plain aggregate holding one unsigned char. Brace initialisation works, as in LexerIterator::operator* and char_traits::to_char_type. But static_cast<LexerChar>('t') and LexerChar(x) are direct-initialisation with parentheses, which compiles only where the compiler supports parenthesized aggregate init. Older clang does not, so the literal spellings fail there. Rewriting every literal would touch a lot of lexer code. Instead I will give LexerChar real constructors: one explicit constructor from unsigned char and one from char, which converts through unsigned char so bytes of 0x80 and up keep their value rather than sign-extending. I also add a defaulted default constructor with value initialised to 0, because the type is no longer an aggregate and default construction must still work. Once that exists, I switch operator* and to_char_type to the parenthesised form.

Both constructors are explicit, so no implicit conversions creep in. Passing an int would be ambiguous, but to_char_type casts to unsigned char first. The type is now non-trivial to default-construct. I still need to check whether any use, for example as a string or string_view character type, relies on it being trivial. Tests should check that static_cast of 't' yields 't', that a high byte such as 0xFF read through the iterator gives 255, and that to_char_type and to_int_type round-trip. The build must also pass on clang.